When a D3DX image, shader or mesh call fails, the error-text lookup has no entry for the extension library's own result codes. It reports them as "Unknown" with "n/a", so failure messages such as a texture that cannot be loaded tell the user nothing useful. The lookup should name and describe the D3DX error codes, for example D3DXERR_INVALIDDATA, the same way it already handles the Direct3D, DirectInput and DirectSound codes. That way these failures explain themselves.

The error-text test builds a table of HRESULT, expected name and expected description, and runs each entry through the lookup. A code that is not in the table comes back as "Unknown" and "n/a", which is what the 0x8BADF00D case checks. The table covers Direct3D codes plus a few DirectInput and DirectSound ones. The extension library's codes are missing, so a texture load that fails with invalid data currently prints its context line followed by nothing meaningful.

I am adding the D3DX codes to the lookup table, taking the constants from d3dx9core.h instead of hard-coding numbers. The lookup file then needs that header too. In this test I include d3dx9core.h and add three representative cases: INVALIDDATA, CANNOTMODIFYINDEXBUFFER and CANNOTREMOVELASTITEM. The last two sit at the ends of the range, so an off-by-one or a missing entry would show up. Each case's name and description must match the table exactly, for instance "The data is not valid".

I also pin the numeric values: CANNOTMODIFYINDEXBUFFER is 0x88760B54, INVALIDDATA is 0x88760B59 and CANNOTREMOVELASTITEM is 0x88760B5C. This sits beside the existing D3DERR checks, so if the header ever defines these codes differently, the test fails at the value check and not at a confusing name mismatch. The texture-loading test elsewhere can then expect the full message text exactly, with the D3DXERR_INVALIDDATA line included, instead of only checking the prefix.